The emulated mouse can only be driven over the command protocol. There is no way to act as its user: pressing its profile button or its DPI-stage button, with the report that a real mouse sends. It also only comes in the factory build. Tests and the demo mode need both. They need the buttons, and they need other builds of the mouse: one with another sensor's DPI range, and one with all eleven buttons of the mouse page.

The backend today exposes memory reads, link control and the frame log. Nothing simulates the physical buttons, so a client's handling of the mouse's unsolicited profile and stage reports can't be exercised. I'll add three calls. The first replaces the information block and the key table with those of another build, picked from a small enum. The second switches to stored profile 0..3 by writing byte 0 of the settings area, then reports 0x10p. The third makes stage 0..4 the active profile's DPI stage and reports 0x11sp. Doing this through dedicated calls rather than having tests poke memory keeps the report sending in one place, in mouse_controls.cpp.

Edge cases: a device that is not a mouse, or an out-of-range profile or stage, returns false and changes nothing. With a receiver's link down, the stage still changes but the report is not sent and the call returns false. Tests should check byte 0 and the stage byte at profile × 128 + 12. They should also check the other-sensor info block (step 50, lowest 200), and the eleven-button info byte and key table. A keyboard must stay untouched by the fixture swap. I'll also fix the settings comment: the top stage is 6100 DPI, and byte 0 selects the profile.